The interpreter loop is moving pc, branch_target, insn_addr and in_delay_slot out of the cpu record and into its own local copies, handing them back to the record only around calls that can raise or branch. The fast FPU path still reads and writes c->pc and c->branch_target for BC1F/BC1T/BC1FL/BC1TL. It must act on the loop's copies, or those branches go wrong.

Right now fpu_fast handles the op-17 fast cases inline. For the BC1 branch group it computes a taken condition from cop_condition[1] and bit 16. If taken, it sets c->branch_target from c->pc plus the shifted offset. If not taken and the likely bit (bit 17) is set, it skips the delay slot with c->pc += 4. Once the loop holds pc and branch_target in loop_state, those record fields are stale between hand-overs. A write to them would be lost or overwritten, and a read would use an old pc. The other branches now work on loop_state through branch and branch_likely.

I have fpu_fast take pc and branch_target by reference, so the caller passes loop.pc and loop.branch_target. I do not pass the whole loop_state, because it is probably not visible where fpu_fast is defined. The fast cases raise no exception, so no hand-over is needed here. Every caller of fpu_fast needs updating, and the offset form should match branch_offset. A test should run taken and untaken BC1T/BC1FL sequences and check the pc that follows, including the skipped delay slot for the likely variants.